The frame-timing benchmark reports heap allocations during the measured frames of the title screen and of play, and the rule is that the frame path must not allocate. Today the count also includes allocations made by the GL driver. llvmpipe allocates heavily when it compiles a shader variant for a kind of primitive it has not drawn before, such as the first bullets or a line clipped at the view edge. So the check can fail even when the game itself allocates nothing. The count should reflect only the game's own code, so that a nonzero number means a real regression.

Right now every replaced form of operator new goes through countedAlloc, and that function bumps allocationCount whenever countingAllocations is set. It doesn't matter who made the call. The driver allocates with the nothrow forms, and those are replaced too so the new/delete pairs stay matched. That means Mesa's allocations land in the count alongside ours. The warm-up before measuring is meant to get shader compilation out of the way. It runs 10 title frames and 10 play frames, but no warm-up length can cover a primitive kind that first appears mid-measurement. Clipped lines at the view edge are the example.

My fix is to attribute each allocation to its caller. Every operator new passes __builtin_return_address(0) into countedAlloc. An allocation counts only if that address lies between the GNU ld symbols __executable_start and etext. The game is linked statically into the benchmark, so its code sits inside that range, while the driver lives in shared objects outside it. The other approach I considered was to keep extending the warm-up until every variant has compiled. That would be fragile and would depend on what the driver does. Filtering by address states directly what we want to measure.

There is one edge case. The array form used to forward to operator new. With the filter in place, forwarding would make the return address point inside our own operator new, which is in the executable, so every array allocation would be counted no matter who made it. Each form therefore has to capture its own return address and call countedAlloc directly. A second edge case runs the other way. An allocation the game triggers indirectly, through libstdc++ code that is outside the executable, would be missed unless that code is inlined into our text. I accept that gap. I am also lengthening the play warm-up from 10 to 40 frames, because the first volley of bullets only flies after 200 ms of game time, and their shaders should compile before timing begins, even though their allocations are now ignored. The header comment has to change so it says the count covers the game's own code.

For testing, the CTest smoke run under Xvfb should report zero allocations on a healthy build. A deliberate allocation added to a draw path in the game should still be counted. Allocations from the driver's shader compilation should not be counted.